The new test that checks plug-in helper processes end on SIGTERM needs to read a process's SigBlk line from /proc/<pid>/status. TProgramRun::WaitForStopHandler already parses SigCgt by hand. That parsing should be shared across the test support code, not written twice.

Today WaitForStopHandler builds the /proc/<pid>/status path once. On each 10 ms round it reopens the file, scans for a line starting with "SigCgt:", parses the hex mask with strtoull and tests bit SIGTERM - 1. If the bit is set it returns true. If the child has exited it returns false. Otherwise it sleeps and tries again. The helper test needs the same parsing for SigBlk, checking that SIGINT and SIGTERM are not blocked. Copying the loop would leave two places to keep in step, and the bit arithmetic is easy to get wrong.

So I'm moving the parsing into the shared test support. ProcessSignalSet takes a pid and a field name, sets the bits, and returns false when the file or line is missing. SignalBit(sig) gives 1 << (sig - 1). WaitForStopHandler then just calls ProcessSignalSet(ChildPid, "SigCgt", caught) and masks with SignalBit(SIGTERM). If the status file is missing, the call returns false and the wait for exit and the polling behave as before. The shared source needs <fstream>. The existing stop-handler tests should still pass, which confirms the rewrite changes nothing.